A damaged chunk header can claim a raw (uncompressed) length far larger than the data behind it. The reader should reject such a chunk with the same error as a slightly-too-long raw length, without huge allocations or extra log noise.

In the DamagedChunks test, a raw length one byte too long already yields result 8 with no log output. A one-short length fails inside BorinUtil::DecompressData with err -5. What I don't know is how the reader treats a raw length in the hundreds of megabytes. It probably sizes its output buffer straight from the header before it checks anything. If so, a corrupt header makes it try a large allocation, or it fails in some other way instead of with the usual clean error.

I'd rather bound the claimed raw length before allocating than catch an allocation failure afterwards. A real chunk's expansion should be limited relative to its compressed size or the remaining stream, so a sanity check can reject it early. I still need to confirm the exact limit against the reader code. The test should pin down that a length of 200u << 20 returns 8 and logs nothing, matching the one-long case.